The direct-rate evaluation makes several passes over the reactions to build the applied rate coefficients. It first writes every forward rate as the bare pre-exponential and then overwrites the Arrhenius ones. It fills a per-reaction third-body array, computes every coefficient, and then recomputes the fall-off reactions' coefficients on top. This costs extra passes, scattered overwrites and per-reaction branching in a hot path. I want each reaction's applied coefficients produced in one uniform, branch-free pass, with the results unchanged.

Right now `directRates` seeds `rawForward` with `forwardRate[i].A` for every reaction, then walks `arrheniusReactions` to overwrite those with `A * exponentials[...]`. For baths it sets a per-reaction `w.thirdBody` to 1.0 and writes the summed, efficiency-weighted concentration for each reaction that has a third-body list. It then computes `forwardCoefficient` and `reverseCoefficient` for all reactions from `thirdBody` and `multiplier`. Finally it loops over `fallOffs` and replaces those coefficients. In that loop, a fall-off without a named bath first consumes its third-body sum in the reduced pressure and resets it to 1 so it is not applied twice. The product loop then reads the stored coefficients back.

The cause is structural: the special cases are handled by writing a default and then patching it. That is why there is a second list, a branch inside the fall-off loop, and a full coefficient pass that is partly thrown away. What I want instead is for each reaction to look up its factors by index, with a sentinel entry of 1 that stands for "nothing applies".

So `exponentials` gets one extra trailing entry of 1.0. Each reaction gets a precomputed `forwardExponential` pointing at that entry when its rate is constant. The forward-rate loop then becomes a single multiply, and `arrheniusReactions` goes away along with its filling in the reader. The per-reaction `thirdBody` becomes `bath`, one entry per third-body list after an entry 0 of 1. Alongside it goes `blend`, one entry per fall-off after an entry 0 of 1. The reader precomputes `bathSlot` (a copy of `thirdBodyEntry`) and `blendSlot` (fall-off index + 1). For a fall-off without a named bath it sets `bathSlot` to 0, because the list already entered the reduced pressure. That replaces the old reset to 1.

The fall-off loop then only computes the blending factor. It takes its bath as `C[namedBath]` or `w.bath[thirdBodyEntry[i]]`, and for a reaction without a list that resolves to entry 0, which is 1 as before. The final loop forms the scale as bath times blend times multiplier, writes `forwardCoefficient` and `reverseCoefficient` (they stay as the applied coefficients for later users), and carries on with the concentration products. I considered keeping the lists and only merging the passes. But that still needs a branch or a second walk, and the indirection with sentinel entries is simpler.

Edge cases. A constant rate times 1.0 is exact, and an Arrhenius rate is the same product as the lambda gave. For fall-offs the multiplication order changes: before it was factor·high·(1·multiplier), now it is high·(1·factor·multiplier). So results can differ in the last bit, and comparisons need a tolerance. A named-bath fall-off that also has a third-body list keeps that list as a multiplier, just as the old code did by not resetting it. The Workspace constructor must fill `bath`, `blend` and the extra `exponentials` entry with 1.0. Whatever code computes the exponentials probably loops over `exponentBeta.size()` and leaves the last entry alone, but that still needs a look. Any other user of `w.thirdBody`, for instance the Jacobian, also needs checking.

A test should run a mechanism with constant and Arrhenius forward rates and a third-body reaction with enhanced efficiencies. It should also include fall-offs without a named bath, both with and without a third-body list, and one with a named bath and a Troe form. It should check that `forwardCoefficient`, `reverseCoefficient` and the progress rates match the previous values to a tight relative tolerance, with particular attention that the third-body sum is applied exactly once for plain fall-offs.